When a record in the alarm file cannot be read, the editor still makes that record the current one, though the fields keep showing the previous record. Saving then writes the old fields into the wrong record. Also, adding a record to a file whose last record is incomplete leaves NUL bytes in the gap. Both cases should be refused with a message, and the data should stay intact.

Today GetRecord assigns m_current = number before it calls readRecord. When the read fails, it sets m_readFailed, snapshots the view into m_shown and returns. The fields still hold the record shown before, but the current number now points at the unreadable one, so an edit followed by a save lands in a record the fields never came from. The fix is to read into a local using `number` and assign m_current only after the read succeeds. That way a failed read only shows the error and leaves both the fields and the current number as they were. OpenUserFile has to follow suit: it sets m_current to 0 up front and asks for record 1. If that record cannot be read, m_current stays 0 and the record number shows "0" rather than a number for fields that were never filled. m_readFailed is no longer set in GetRecord, so any other code that relies on it probably needs a look.

For adding, a file whose last record is short would get the new record appended after the gap, and the gap would fill with NUL bytes. addRecord should ask AlarmFile::canAppend first, show its lastError and return false before touching the view. Tests should pin down three things. First, a failed read keeps the current number and fields. Second, after a failed read, a save writes to the earlier record. Third, adding to a truncated file reports the message, leaves the file bytes unchanged and keeps the current record.